The free functions in this test file and its neighbours follow no single naming rule. Project functions such as ApplyMainLayout, ReadGridColumns and ExecLocalQuery are capitalised, but local helpers like expectRows, infoLog, the string helper u, and Paths::infoLogFile start lower-case. That makes a free function hard to tell apart from a fixture or class method when reading a test. All free functions, including small file-local helpers, should use the capitalised style already used by the project's public functions. Behaviour, test coverage and results must stay exactly the same.

In this layout-store test file, free functions are named in two different styles. The code under test is capitalised: ApplyMainLayout, CreateHistoryLayout, ReadGridColumns, UpdateGridColumn, ResetMainLayout, ExecLocalQuery. The helpers the tests lean on are lower-case: the expectRows template that checks a layout's rows against an Expected table, infoLog which reads the info log file, the one-letter u that turns a literal into a QString, and Paths::infoLogFile. Methods of the fixture and of the targets are also lower-case: row, store, remove, createLayouts, db(), setColumnWidth, setColumnShown, columnWidths. So the case of the first letter says nothing about whether a call is a free function or a method. I want one rule: free functions are capitalised, and methods stay camelCase.

In this file that means renaming expectRows to ExpectRows, infoLog to InfoLog, and u to U everywhere it is used, including inside the Expected comparisons and the QPair list in the TableViewLayoutTarget test. Paths::infoLogFile becomes Paths::InfoLogFile. It is a free or static function reached through Paths, so its declaration, its definition and every other caller across the project must change together, or the build breaks. The u helper is probably defined in a shared test header rather than here, so I need to find that definition and every other test that calls u, and rename them all at once.

The same rule applies in the neighbouring files. The settings test has findTable and its own one-letter s helper, which become FindTable and S. The layout source has fixed, storedWidth and storedColumns, which become Fixed, StoredWidth and StoredColumns. The table-switch test has setTableSwitchHook, passTableSwitchStep, insertBook and seed. Where one of these is declared in a header, such as FindTable or SetTableSwitchHook, the declaration and all its users move together.

I rename by hand rather than with a broad text substitution, because the names are short and common. A global replace of "u(" or "s(" would hit unrelated calls, and "fixed" or "seed" may well appear as ordinary words or in other identifiers. Fixture methods must keep their names: renaming row, store or remove would break the rule I am trying to set. I also want to check that a one-letter name like U or S does not clash with anything else in scope where it is used, for example a template parameter named U.

Nothing should behave differently. The strings passed through the helper stay byte-for-byte the same, including the Korean caption 요청시간 and the log tags such as "mainSetGridView-01: SELECT" and "logGetGridView-01: SELECT". InfoLog still opens the same file and returns an empty string when the file cannot be opened. ExpectRows still asserts the row count first and then compares column, caption, shown "1" and width for each row.

No new test is needed, since the public behaviour does not change. The check is that the whole project compiles after the renames and that every existing test still passes with the same expectations. That includes the widths 105, 12, 0 and 300 read from stored values, the 16-row and 15-row history counts, and the reset widths. A compile failure anywhere is most likely a caller of u, infoLogFile or findTable that was missed, so I would search for the old names once more before finishing.